When a file the user picked is deleted from disk, the app reports it inconsistently. Opening it externally carries the "file missing" fact, so the page can say "… is no longer on disk". Previewing it or adding it again only returns a plain "File not found" message, and the page cannot word that the same way. Separately, a resource's stored size never changes after the first add. A file deleted and written again, or rewritten in place, keeps showing its old size in the preview, the chip and the listing. Both should reflect the file as it is now.

At present only open_file_external attaches FailureReason::kFileMissing to its "File not found: " error. read_file_content and add_or_get_resource call fail with the same text but no reason, so the page has to guess from the message. I want one helper next to path_exists in the files module that builds the "File not found: {path}" error with the missing-file reason. All three commands should return that, so the text stays identical and the fact travels with it on every path.

The size problem comes from get_resource. It only compares path_exists with is_available and writes is_available and last_verified. It never looks at size_bytes. add_or_get_resource's update branch for an existing id only touches timestamps. I'll pull the "sync with the file as it is now" step into a single function, follow_file. It stats the path, takes st_size when the entry is a regular file, and keeps the old size otherwise, so a directory or a gone file doesn't zero it. It writes only when availability or size actually changed. get_resource uses it in place of its inline update. add_or_get_resource calls it after its timestamp update, setting is_available to true first so a re-added file isn't reported as gone. I'd rather share this than bolt a size column onto each existing UPDATE, because the two would drift.

The listing also has to show the current size. I still need to check whether list_resources goes through the same refresh or reads rows raw. If it reads them raw, it needs the same call, or the in-place rewrite case will fail.

The test should check three things. First, after removal each of the three commands gives the same error text and the file_missing reason in the bridge envelope, and get_resource reports is_available false. Second, re-adding a rewritten file keeps the id and reports the new size, both in the answer and in the resources table. Third, a rewrite in place shows up in list_resources, in the stored row and in get_resource.